In the command-line parser, the --mapping and --save-size options each repeat the same steps: read the value, convert it, and print an error naming the bad value. I want that repetition gone so that later typed options are easy to add and report errors the same way.

Right now parse keeps one shared std::string v. For --mapping it fills v through value, runs parse_mapping into c->mapping, and on failure prints "unknown mapping type" followed by v. For --save-size it does the same with parse_size, c->save_size and "bad save size". The two blocks differ only in the converter, the target and the message. I'll add a local generic lambda next to value. It takes the converter, the output pointer and the message. It keeps its own string, so the shared v can go. It returns false when the value is missing, returns false after printing the message, a space and the value when conversion fails, and returns true on success. Each option then becomes one line.

A generic lambda is a good fit because parse_mapping and parse_size write to different types. A template function outside parse could not easily reach value or argv. The output stays the same: the message, a space, the value, a newline, sent to std::cerr. A missing value still fails without printing the message. If parse_mapping or parse_size is overloaded, passing it by name will probably not compile, so I need to check that. Tests should cover an unknown mapping type and a bad save size, checking the stderr text and the false return. They should also check that a missing value after either flag fails, and that valid values still set the fields.